A packet list's Add and Replace take a block and a separate size, so callers can pass a size that doesn't match the bytes. The viewer already passes the header's body length while storing only the body. Each packet's Size should always equal the number of bytes it holds, so Size can be trusted everywhere.

Right now TPacketList::Add and Replace take a QByteArray and an int32_t size, and they store both in TDemoPacket as given. Each caller works the size out its own way. RelayEngine::StoreFrame uses frame.size() of the whole frame. ViewerEngine::TakeOneFrame passes header.BodyLength next to frame.mid(kFrameHeaderSize). An idle-expiry test passes a literal. Nothing ties Size to Data, so a malformed header or a slip at a call site leaves the two disagreeing. I could add an assertion, but the size is fully determined by the block, so the cleaner fix is to drop the parameter. The list will compute Size from block.size() itself.

Add will take the size before it moves the block. Replace will set Size before it moves into Data, because after the move the block holds the packet's old bytes. The relay's byte counter will use frame.size() directly. All callers and tests need the new signatures, and the comments should say that Size is the bytes in Data, with what Data holds left to the owner. Tests should check that Size follows Data on Add and on Replace, including an empty block giving 0.